The Ask section tracks answers that are still streaming through one count shared by the whole process. A second window showing the same patient therefore sees the first window's answers as its own: it marks its history as behind and reloads when they end. Tests and benchmarks also share that one global count across their sessions. Each window should count only its own streaming answers. A new session should still catch up with answers that an earlier session in the same window left streaming.

Today AskSession reaches for PendingAnswers::shared() in four places. readAnswer calls begin() on it. loadMyQuestions and answerEnded ask isPending(), the first to set m_isHistoryBehind. The constructor connects to its ended signal, queued, so answerEnded can start catchUpHistory. Because that object is a process-wide singleton, the state leaks between windows and between test cases. I want the count to belong to the window. ContentView will own a PendingAnswers parented to itself and hand it out through WindowContext, so AskAppPanel can pass context.pendingAnswers into the session.

The session takes the count as a plain constructor argument instead of looking it up. That keeps the fixture and the benchmark simple: each one owns a PendingAnswers and passes its address. The session keeps a raw pointer, since it lives inside the window that owns the count. readAnswer is different. It deliberately keeps reading after the session is gone, and by then the window may be gone too, so it gets a QPointer. The begin() call happens right away while the window still exists. I still need to make sure the end-of-stream path in readAnswer checks that pointer before calling into it. The header only needs a forward declaration of PendingAnswers, and the includes move to the window directory.

Tests should pin down three things. A session made while an earlier session's answer is still streaming in the same count marks its history behind. It catches up once that answer ends. And a separate count for another window leaves it untouched.